Zelvan.ini files saved as UTF-16 are not handled properly. Windows editors often save INI files that way, with a byte-order mark in either byte order. Today such a file is read as raw bytes, so lookups fail or return garbage. A write would put an ASCII line into it, and then no reader of the file can make sense of it. The profile reader and writer should read UTF-16 files as text and write them back in the same encoding and byte order, changing only the line for the key. A UTF-16 file that is cut off partway through a character unit must be left alone. The fuzz target should check all of this.

The fuzz target today builds its input from flags, a section, a key, a value and then the file bytes, and only flag bit 0, meaning "no file yet", is used. It reads with ReadProfileText and ReadProfileInt. If CanHold says no, the write must be refused and the file must be unchanged. Otherwise the written value must read back, and ChangesAtMostOneLine compares the bytes before and after to confirm that only one line of the old file changed. The profile code now decodes UTF-16 into UTF-8 text on load and encodes it back on save. None of that path is fuzzed yet, and raw fuzz bytes almost never start with FF FE or FE FF, so the fuzzer will rarely find it by chance.

So I want flag bit 1 to put a byte-order mark in front of the fuzzed file, with bit 2 choosing big-endian over little-endian. The bytes after the mark stay as fuzzed. They may be an odd number of bytes, contain lone surrogates, or include line breaks that are not whole units. An EncodingOf helper in the harness looks at the first two bytes to find which encoding the file is in. A Units helper pairs bytes into char16_t in that order and drops a trailing odd byte.

The byte-level line check is wrong for UTF-16. A newline is the unit 0x000A, and a byte 0x0A can also appear inside some other unit. Decoding the whole file into UTF-8 and comparing that would hide changes that happen at the unit level. So I make ChangesAtMostOneLine a template over the character type and run it on the units for UTF-16 files, looking for Char('\n'). I also require that the file after the write keeps the same mark and has an even length. That confirms the whole file was written back in its own encoding and no plain byte line was added to it.

Edge cases matter here. An odd-length UTF-16 file is torn, and I expect the profile code to refuse to decode it. The load then returns Unusable, reads give the default value, and a write is refused with the file unchanged. It is probably right for ReadProfileText to return exactly "default" there, so I require that. The unit tests expect lone surrogates to be replaced with U+FFFD when read, so any text read from a UTF-16 file must be well-formed UTF-8. The writer returns EILSEQ when CanHoldText fails. For a UTF-16 file, a section, key or value that is not well-formed UTF-8 cannot be encoded, so I count that as an expected refusal, along with CanHold failing and the torn case. I assume that CanHoldText accepts exactly well-formed UTF-8 for UTF-16 files. That still needs checking against profile_encoding.

A lone surrogate that is already in the file is a risk. If it is decoded to U+FFFD and then written back, a line that was not touched would change, and the one-line check would catch it. The codepage fuzzer tests Utf16OfUtf8 with LoneSurrogates::Keep so that such a unit comes back unchanged. The profile code probably keeps surrogates internally and replaces them only in ValueText. Running the fuzzer will confirm this either way.

The checks for files that are not UTF-16 stay as they are: the byte-level ChangesAtMostOneLine and the PlainNumber round trip. The header comment should describe the new flag bits and the promise that the encoding is kept and the file changes unit for unit.